Drawing the 3D preview of a large grid in the Win32 viewer is very slow. A dense grid produces millions of canvas operations. Most of its lines are a pixel long and paint pixels that are already painted, yet each polyline still goes to GDI in its own call. The preview should draw much faster and give exactly the same pixels as before. Frames, points off the visible area and very long drawings must still come out right. There should be a test that shows the faster drawing path paints the same picture as drawing the operations one by one.

Today the Win32 canvas collects the points of one polyline in a fixed buffer of kRunCapacity (4096) points. It drops a lineTo that ends where the current point is, because such a line paints nothing. It calls Polyline whenever a moveTo, a frame or a full buffer ends the run. For a dense grid, every column and every row begins with a moveTo, so the number of GDI calls grows with the polylines. The many one-pixel lines still go through even though their pixels are already painted. The per-call cost is what dominates.

I want the canvas to keep track of which pixels are already painted. Lines that add nothing new should not be handed over, and many polylines should go to GDI in one PolyPolyline call. That logic does not depend on Win32, so I am putting it in its own platform module with a drawing callback. The canvas then only forwards canvasMoveTo, canvasLineTo and canvasFrame to it, and the callback reinterprets the points as POINT and the counts as DWORD. That reinterpretation needs a static_assert on the sizes. It also means the logic can be tested without GDI: the test callback feeds the same polylines to the reference rasterizer through rasterMoveTo and rasterLineTo. A test that only compares GDI output would need a window and could not run here. I also still need to check that surfaceBegin and the end of the paint call batchBegin, batchEnd and batchRelease, with the surface size.

The test compares two rasters of the same size. One replays the operations directly with rasterReplay. The other goes through the batch, and each frame is drawn with rasterFrame right after batchFrame is called, just as the canvas calls Rectangle after it. The assertion is that the rgb bytes are equal. A second assertion caps the points handed over. For the grid the cap is 500 * 500 * 2 / 3, well under the roughly two points per node that plain drawing would send, so skipping covered lines is actually pinned down. For the random walk the cap is only the number of operations, because a random walk offers little to skip.

The grid case builds a 500 by 500 text table whose values repeat modulo 29 in quarter steps. It loads that table and records the operations drawPreview3D puts on a Canvas. That gives the real shape of a dense preview: most lines are a pixel long, and the sheer length overruns any single hand-over. The walk case uses a seeded mt19937 so the run is repeatable. Mostly it takes one-pixel steps that revisit the same pixels. It also has occasional long lines, moves to random points, and a frame both at the start and scattered later over lines already drawn. A frame paints over pixels, so the batch must flush and forget what it has tracked there. Otherwise a later line crossing the frame would be skipped wrongly.

The other edge case is points outside the tracked area. The walk ranges from -10 upward, past the 100 by 80 raster, and I start the batch on an area 7 pixels narrower and 5 shorter than the picture. Lines beyond that area must be drawn as they come, never skipped and never tracked out of bounds. I also have to respect that a line's end point is not painted. When a skipped line ends, the next polyline has to start at its end, so the pen position stays right.

In the test, the callback walks the polylines using a pointer advanced by the previous count, and it adds each count to the counter in its context. I am making the batch static because it probably holds a large pixel map. I am also running it per case under SCOPED_TRACE, so a failure names the case.